Several places each define their own do-nothing progress window, desktop or canvas. The console desktop has one, a converter source has two more, and a CLI source has a null canvas. These copies are identical in substance. They should live in one shared place so that headless code paths use a single implementation and stay in step when the interfaces change.

Right now ConsoleDesktop::CreateProgressWindow returns a SilentProgress. That is a private class in an anonymous namespace, and every ProgressWindow override in it is empty. AbortTag returns 0. Another file defines NullProgress, which is the same thing under a different name, and NullDesktop. A CLI file has its own NullCanvas. Whenever ProgressWindow, Desktop or Canvas gains a method, each copy has to be edited separately. I plan to collect these into one header under platform, probably named null_desktop.h. This file will drop SilentProgress, include that header, and return a NullProgressWindow instead.

Behaviour has to stay identical. The shared progress window still does nothing and still reports an abort tag of 0. The moved desktop, which MessageBox returned kIdOk from, and the moved NullCanvas, which keeps the width and height it is given, need the same check. The other two files need the include and lose their local classes. A test should pin down that the console desktop's progress window reports AbortTag() of 0 and accepts every call without side effects.